When a search aborts because price guide data can't be retrieved, the message only says that retrieval failed for some item. It gives no page and no cause, so users can't tell a slow page that hit its deadline from an unreadable one. The abort should name the failing page and the reason, so users can act on it.

Today, when TryPopulatePriceGuides in the price guide retriever gets an empty fetch, it just returns false. When the parser can't produce both new and used guides, it logs an error and returns false. The reason stays in the log, and CostFinder aborts with a generic sentence. The waiter now keeps the failure message of the last failed download, already phrased to name the page. So the retriever can store that text when the fetch comes back empty. For an unreadable page, it builds its own message from marketplaceHost and the price guide path. To do that I compute the path once and reuse it, rather than calling PriceGuidePath twice. The result is exposed through LastFailure on the interface, and the store retriever gets the same treatment.

Returning the reason through the bool API would mean changing every caller of TryPopulatePriceGuides. A member that holds the last failure is less intrusive, and CostFinder can read it after RetrievePriceGuides fails. LastFailure is empty before any failure, so the caller adds a line only when there is text. A cache hit leaves the stored value alone. Tests should check both messages: the download one from the waiter and the "could not be read" one naming host and path.